The text helpers can trim Unicode white space from both ends of UTF-8 text, but they cannot break text into white-space-separated words. Callers such as request-line or command parsing need that. They should get words that are views into the input, with runs of any Unicode white space treated as one separator.

Right now the namespace has trim_white_space, which walks the text with decode_utf8_at and is_unicode_white_space to find the first and last non-white-space positions. Splitting should use the same scalar-by-scalar decoding rather than a byte test like isspace. That way ideographic space and no-break space separate words, while a zero-width space stays inside a word because it is not white space. Bytes that are not valid UTF-8 decode to something that is not white space, so they stay part of the word, matching how trimming keeps "\xFF".

I track the start of the current word and use text.size() as the "no word" sentinel. That is fine because a real start is always less than the size. A run of separators emits nothing extra. Leading and trailing white space gives no empty words, and a word running to the end is flushed after the loop. The result holds string_views, so the input has to outlive it. The test should pin down CRLF endings, mixed runs of spaces and tabs, zero-width space, invalid bytes, all-white-space input and empty input.